When a tile's height changes, wall regeneration keeps the wall pieces that did not move. The newly exposed quad, though, comes out untextured. It should take after the old wall on the same edge, since it is that quad moved up a slice. Editors otherwise lose texturing on every height tweak.

Today the test for a height change expects the one new quad to be untextured. That is the quad whose corner sits at y -384. Every other quad is inherited unchanged. That expectation writes down a bad result. The new quad stands on the east edge at x 600, next to where the old top quad spanned -256 to -128. Nothing on that edge matches its exact corners, so regeneration gives up instead of looking for the nearest earlier wall on the same edge. The fix is to let a wall with no exact match inherit from a previous wall lying on the same edge. It must be that edge, not just any neighbour: the west tile's edge is also close by and must not be chosen.

In the test I look up the old top quad by its four corners, assert it exists, and expect the new quad's wall to be inherited from it. The inherited count stays at 3. I also want a differential check: move the whole map by half a slice, one slice or several. Then no wall lies exactly where an old one lay, and the indexed and plain-scan regenerations must still produce identical tables. That needs a shift option in the edit helper.